The graph analyzer tests still carry their own private copies of the "run an analyzer", "read a metric" and "list finding ids" helpers, and they build nodes from plain owned strings. The other analyzer tests now share one set of helpers, and node ids are text that the pipeline itself must hold. This test file needs to move onto that shared set and build its graphs with ids owned by the pipeline under test. It should check exactly what it checks today: the same depths, findings, metrics and summary text, including the very large graphs.

Today this file pulls in the graph builders directly and wraps `testing::make_node` and `testing::chained_graph` with local `node` and `chained` helpers that take `std::string` ids. It also defines its own `analyze`, `metric` and `finding_ids`. `analyze` does `EXPECT_TRUE(result.ok())` and then calls `value()` regardless. The shared analyzer helpers now do the same work better. Their `run` reports the analyzer's name and message on an error and returns an empty result instead of going on, and it checks that the result carries the analyzer's name and version. So I'll include the shared support header, pull in its namespace, and make `analyze` a one-line call to `run(GraphAnalyzer(), ...)`. The local `metric` and `finding_ids` go, and the shared ones take their place. `GraphAnalyzer` has to report the expected name and the "0.1.0" version for that check to pass, which I expect it already does.

The deeper issue is ownership of ids. Node ids are now `KeptText`, and a formatted id like `node_{}` has to be kept by the pipeline it belongs to. So I can't collect nodes in a loose vector and chain them afterwards. Instead each builder starts from `PipelineIR::create("test")`, pushes nodes whose formatted ids go through `ir.keep(...)`, and ends with `chain_edges(ir)`. This matches how the shared `graph_of` builds its graphs. Literal ids such as "node_g" and "node_k" can be passed straight to `node`. The local `node` helper changes to take `KeptText` for both id and name and forwards to `make_node`. I keep `chained` for callers that already hold a node vector of literal ids.

`chain_into_entangled` is the case that forces a restructure. It currently builds a separate entangled pipeline and copies that pipeline's nodes into its own vector. With kept text, those copied nodes would refer to text owned by a temporary that is destroyed at the end of the function. I'll split the block-building part out as `add_entangled_sources(ir, blocks)`, which appends to whatever pipeline it is given and reserves room for the extra nodes. `entangled_sources` becomes "create, add, chain". `chain_into_entangled` first writes its chain, then adds the blocks into the same pipeline, then chains once. Every id then lives in the pipeline that is analysed. The same reasoning applies to `random_graph`, where both the random id and the `name{}` name are kept by `ir`, and to the million-node shared-id test.

The shared `metric` probably returns an optional rather than a sentinel double. Plain `EXPECT_EQ` against a double still reads fine with an optional. `EXPECT_DOUBLE_EQ` and the place that stores `pipeline_depth` in a `double` do need a real value, so those take `.value_or(-1.0)`. That keeps the old sentinel behaviour for a missing metric.

One edge case is the random graphs, where ids are drawn from a small alphabet and repeat. `keep` has to be called for every node, including repeats, and the shared ids must still compare equal so the analyzer sees the cycles the tests rely on. The huge graphs are another. The million-node and 160000-node tests call `keep` per distinct formatted id, so `reserve` on `ir.nodes` stays worthwhile. The shared-ids test keeps its literal ids unkept.

The tests themselves stay as they are, and they are what pins the migration down. The chain of five must still give `max_fan_out` 1, five nodes, four edges, the 291.7 complexity score and its summary. The shared-id million-node graph must still give depth 8 and only `GRAPH_CYCLE`. The entangled graph must keep its fan-in and fan-out counts, its depth of 6 and its budget-stopped summary. The chain into the tangle must still report a depth above 31 with both cycle and depth findings. If any of these move, an id was probably dropped or chained in the wrong order.